The out-of-range check in ViewSurface::pixel builds its error message with odd line breaks and deep hanging indentation, so it is hard to read and does not fit the project's formatter output. Please reflow that throw statement. Behaviour and message text must stay exactly the same.

Right now ViewSurface::pixel rejects coordinates outside the view when x or y is negative, x is at least mWidth, or y is at least mHeight. It throws a HostException with HostError::badParameter and a message naming the pixel and the view size. The message string starts inside the constructor's parentheses and then wraps its continuation lines far to the right, which makes the concatenation hard to follow. It probably also differs from what the formatter produces under the current settings.

I am only going to reformat. The error code stays on the opening line, and the message expression starts on its own line, aligned under the first argument, with the continuation indented beneath it. The tokens and their order stay the same, so the text and the exception type do not change. I am not touching the bounds check or the colour read that follows. A test can check that pixel(-1, 0) and pixel(mWidth, 0) still throw badParameter with the same message text.